The SAT page of the fiscal printer configuration window lacks two things. It has no way to register or remove the SAT equipment. Its reading and writing of the PDV.INI file also ignores the "Rede" (network) section. The SAT page needs "Registrar SAT" and "Excluir SAT" buttons that behave like the rest of the page's actions, with errors reported the same way. When the user picks an establishment in the main window, the issuer data on the SAT page should fill in from that choice. Saving should write the network panel's values to PDV.INI, and reading should show them back in that panel.

Today TPaginaSATJanela wires a fixed table of buttons in LigarBotoes. Each click goes through Executar, which sends any error to MostrarErro. Coletar builds a TValoresPaginaSAT from the widgets only. btn_LerClick reads PDV.INI into the page and into guardados_ but never touches the network panel. No action handles registration or deletion. The page also has no view of the main window's empresa and estabelecimento lists, so it cannot derive issuer data. I plan to add btn_RegistrarSAT and btn_ExcluirSAT to the same table so they inherit the Executar error path. I am not connecting them separately.

The page should not depend on the main window or on the network panel directly. For the lists I am using an optional callback, Listas. For the network section I am using two optional callbacks, RedeDoPainel and RedeLida, which match the existing PreencherRede and AbrirComAplicativo style. Coletar fills v.rede only when RedeDoPainel is set. btn_LerClick calls RedeLida(v.rede) only when it is set. That way a page with no network panel wired still reads and saves the other fields. For the establishment-change hook I am exposing PreencherDadosEmitente as a function member initialised in the constructor to call PreencherEmitente. The main window can then pass it straight into Executar. The registration logic itself belongs in a separate source file. MostrarXML moves to the public section along with its explanatory comment, probably because that other code needs it.

Edge cases: when no empresa or estabelecimento is chosen, those values should come through as empty optionals. The establishment row should be used only when the index lies inside the stored list. Tests should check three things. With RedeDoPainel unset, Coletar leaves rede at its default. Reading PDV.INI passes the parsed network values to RedeLida. The two new buttons run their handlers through Executar, so a thrown error reaches MostrarErro.